The settings window builds the four never-shown groups (bus ports, language, system, skin) itself. These should move into a page of their own, as the other groups already have. That page needs the combo-box helpers, which today sit with the application-wide toolkit code rather than with the other control helpers the pages use.

At present MakeEditable and SetItemIndex live in Toolkit.cpp, declared in Toolkit.h, next to ApplicationIcon and FocusFirstControlOf. MakeEditable gives a combo box its own line edit, carrying over the box's palette, without calling setEditable. That leaves the drop-down list to be built only when it first drops down. SetItemIndex selects an in-range index. For -1, or an index past the items, it clears the selection and restores the shown text, which Qt would otherwise drop. Both are control-building helpers, so they belong in Controls, beside SetPixelFont and the label helpers the pages already include.

I will move both functions unchanged, along with their comments. Controls.h gains a QComboBox forward declaration and Controls.cpp gains the QComboBox and QLineEdit includes. Toolkit loses those declarations and includes, though it still needs QWidget. Since the bodies do not change, the behaviour stays the same. Existing tests for the bus boxes and the skin box should still pass. The out-of-range case of SetItemIndex, keeping the text with no selection, is worth pinning down.